The benchmark runner describes each case it is about to run side by side with a small record called a "spec". The word is vague here: it could mean a test specification, a requirements document or a format, and it does not tell a reader that this is a case planned but not yet measured, as opposed to the measured result that comes back. I want that record, the function parameter that takes a list of them, and the local lists built in the run routine renamed so the code reads as "planned cases in, measured cases out". Behaviour and output must not change at all.

Today the record holds a case's name, its record count, the program to run, probably its argument list, and an optional output path. SideBySide takes a vector of these plus a run count. It builds one TCase per entry, copying Name and Records and stamping the current load average. Then, for every round, it runs each case once, skipping any already marked Failed, and collects wall, CPU, peak memory and size samples. It finishes by filling each TCase with its run count and medians. Run builds such lists in two places. One builds a list of print cases for each record count, with "--jobs 1" only when n is below MillionRows and "--jobs 2" always. The other holds the PNG-export cases at 3000 records, run min(runs, 3) times.

The issue is naming, not behaviour. "TSpec", "Specs" and "specs" do not say what the thing is in relation to TCase. The useful distinction in this file is between a case as planned (what to launch) and a case as measured (what to report). A name that says "planned" makes SideBySide's signature read as a transformation from one to the other. "Spec" leaves the reader to work that out from the fields.

I considered two other routes the code suggests. One is folding the launch fields into TCase, since both already carry Name and Records. That would drag Program, the arguments and Output into the reported record, which only holds the name, record count, results and load, and it blurs the very distinction I want. The other is a longer compound name along the lines of "case spec". That keeps the vague word and only adds length. A plain rename of the type to the planned-case name, with the parameter and the locals following it, is the smallest change that fixes the reading.

The edge that matters is aggregate initialisation. Both call sites in Run push brace lists of name, count, program, arguments and output, and the PNG case passes an empty brace for Output. Those rely on member order, so I keep the members exactly as they are and rename only the type. The local variable s inside the loop keeps its name; it is short-lived and clear enough. I also keep QDir(pngDir).removeRecursively() where it is, before the PNG cases run, and leave the call arguments runsFor(n) and std::min(runs, 3) alone.

What else has to change: every mention of the old type and the old parameter and local names in this file. That means the struct declaration, the SideBySide signature and body, and both blocks in Run. I still need to search the rest of the file and the project for any other use of TSpec, such as a forward declaration or a helper, before I'm done. Repeat takes its inputs as separate parameters, so it probably does not touch the type. The comment above the struct talks about cases and rounds, not specs, so it can stay as written.

A test here is mostly the compiler plus a check that nothing moved. The build must succeed with no remaining reference to the old names. A run of the benchmark should print the same case names, record counts and per-run progress lines on stderr, in the same order, as before. Because the same cases run the same number of times, any difference beyond timing noise would mean the rename touched more than names.